The closing message after a conversion run says only "Done.", and when rows fail it appends "N of M files could not be converted" followed by every failing name with its reason, with no limit. It never says how many files did convert, and a run with many failures produces a message too long to read. The message should lead with how many files converted and how many failed, and name failures in list order however the run finishes them. The message should show only the first few failures and point to the full list in the dialog's details, under the application's title.

Today the run ends with a single message from the dialogs. On success the text is the literal "Done.". On any failure it is "Done." followed by a blank line, a line saying how many of the total could not be converted, and then one line per failing file: the path, a colon, and the converter's own reason, such as "truncated pixel data" or "cannot open input: No such file or directory". Nothing bounds that list, and the reader has to subtract to learn how many files actually converted. With dozens of bad inputs the box grows past the screen.

I want the headline to carry both counts, as in "2 of 4 files converted, 2 could not be converted:", with the failure lines under it. Only the first ten failures go in the message itself. If there are more, a closing line reads "and N more, every one in the details". The details field of the same message holds every failure line, each ending in a newline, so nothing is lost. The caption should be the application title. A plain success text should also state a count rather than just "Done.". The tests should take that text from one shared helper given the number converted, so the wording lives in one place.

I could simply truncate the list, or write the full list to a file. Truncating loses information, and a file is something the user has to go and find. The message box already has a details field, so the full list belongs there. Order matters too. Rows may now finish in a different order from the list, and a report in completion order would shuffle between runs. Failures have to be gathered by row and reported in row order. That means the reporting side keeps each row's outcome indexed by row, not appended as results arrive.

There are edge cases in the names themselves. A path containing a backslash, a colon followed by a space, or a newline must appear exactly as it is. No quoting or escaping is added, because that would make the named file hard to recognise. This also means nobody should parse the details line by line, which is acceptable since they are for people to read. I also still need to check what happens at exactly ten failures: whether the "and N more" line is left out when N would be zero.

For tests, I'm adding a case with fourteen failing rows and fourteen good ones, with row seven given the awkward name. It should pin the exact headline "14 of 28 files converted, 14 could not be converted:", the ten named lines in row order, and the "and 4 more" line. It should also check that the details hold all fourteen lines with their reasons, that the caption is the application title, and that exactly one message was shown. The existing tests that expected "Done." switch to the counted success text. The test with mixed failures switches to the new headline, and the other suites that checked the old prefix need the same update.